The test sources do not match the project's formatter. A few hand-laid-out statements differ from what the configured style produces, including the case table in the serial device path test. The formatter's check should pass again without anyone changing what the tests assert.

The case table in the serial device path test is hand-aligned at three pairs per row. The widest row probably runs past the configured column limit. The expected-value check in the GTK message box test also breaks its arguments in a way the formatter would not choose. In both places the statements are correct and only the layout differs. I want the layout to be exactly what the formatter emits, so that a format check or a later reformat leaves them alone.

I am re-laying out the table at two pairs per row and not adding a formatter-off guard. A guard would freeze hand alignment that no tool maintains. All eleven cases stay in the same order with the same expected paths, from "COM1" mapping to "/dev/ttyS0" through the empty and overflowing "COM9999999999" inputs. No assertion changes, so nothing new needs testing. The existing tests should pass as before, and the formatter's check should report no differences. Other files may need the same treatment and still need a look.